Reading a friends file always reserves a buffer as large as the size cap, even when the file on disk is only a few bytes. Small files should be read without that needless allocation. Files over the cap must still be rejected, and files up to the cap must still read in full.

Today `FriendsFileClient::read` rejects a file whose `file.size()` exceeds `MaxFileSize`. It then calls `file.read(MaxFileSize + 1)` and rejects the result again if more than `MaxFileSize` bytes came back. `QIODevice::read` with a byte count sizes its buffer to that count before trimming it. So every call pays for the full cap, which the new comment puts at 16 MiB, however small the file is. I will request `std::min(file.size(), MaxFileSize) + 1` bytes instead, which needs `<algorithm>`. The extra byte still lets a read past the cap trip the existing `data.size()` check. Both size checks and their error texts stay as they are.

The second check now fires only when the file was already exactly at the cap. If a smaller file grows between the size check and the read, it comes back truncated, and it will probably fail JSON parsing later. Regular files report a real size. A sequential device might report zero, which would still need a look, but this reader opens a path, so that probably does not happen. Tests should cover three cases: a small file reads in full, a file of exactly `MaxFileSize` bytes is accepted, and a file one byte larger is rejected with the "larger than" message.